The delivery window still uses placeholder widget names: the parcel grid is `SG1`, the "repeat addressee" check box is `CheckBox1`, and the tool bar is `ToolBar1`. The issue window and the scanner device also carry generic names like `ComboBox1`, `Timer1` and `ADOConnection1`. Anyone reading the code or the tests cannot tell what these objects are without opening the form. Give them names that say what they hold or do. The behaviour must not change, and the tests that reach into these members must keep passing against the new names.

The scanner test for the delivery window reaches straight into the form. It reads the grid's model and row count through `f->SG1`, and it opens the addressee combo box and the description editor with `SG1->edit` and `SG1->indexWidget`. It checks that `f->CheckBox1` starts checked, clears the grid in `cleanup` with `SG1->clearContents()`, and asserts that the scanner's `Timer1` is not running when no window takes the code. So every one of these names is part of what the tests depend on. Renaming them in the form alone would break the build of the tests.

The new names come from the roles of the objects. The grid holds parcels, so it becomes `sgPaczki`. The check box decides whether the addressee carries over to the next row, so it becomes `cbPowtarzajAdresata`. The tool bar becomes `tbNarzedzia`. The scanner's poll timer becomes `tmrOdpytaj`. In the issue window, the addressee combo becomes `cbAdresat` and its grid also becomes `sgPaczki`. The connection on the workstation becomes `Polaczenie`.

The short prefixes (sg, cb, tb, tmr) keep the widget kind visible at a glance. I do not invent a new naming scheme, and I leave the already sensible names alone: `aDodaj`, `aUsun`, `aZapisz` and `aWielokropek` stay as they are. The handlers tied to the grid follow it, so `SG1_OnEllipsClick` and `SG1_OnComboCloseUp` become `sgPaczki_OnEllipsClick` and `sgPaczki_OnComboCloseUp`. Otherwise the handler names would point at a member that no longer exists by that name.

Beyond the form's own header and constructor, the form file has to be updated, since the constructor copies `ui->SG1` and `ui->CheckBox1` into members. The `setupUi` pointers come from the designer file, so its object names must change too. Otherwise `ui->sgPaczki` won't exist. The delegate that wires the ellipsis action and the combo close-up back to the window must follow the renamed handlers. The tab order set up across the tool bar buttons and the check box must use the new names. The scanner device's timer member, the issue window's combo and grid, and the workstation's connection must be renamed wherever they are used.

I still need to search for `findChild` lookups by string. If anything looks up these widgets by object name rather than by member, a rename in the .ui file would break it silently. The scanner test looks up `aWielokropek` this way, but that name is not changing. The issue window test finds `PanelDoWydania` by name, and I leave that alone here.

Because this is a pure rename, the existing tests are the check. The delivery scanner test covers grid contents after a scan, the addressee combo and the description editors (single-line and multi-line), the check box's default, and the inactive poll timer. The delivery test covers header texts, column widths, combo selection and the memo editor. The issue window test covers its grid, its combo and opening its database connection. All of them should pass unchanged apart from the member names. Some lines in the tests grow longer with `sgPaczki`, so the formatter will rewrap a few casts. That is only layout.